The card value expression parser reports success or failure through bool results from `parse` and its private readers, with the error written through an out-pointer. Today a caller can drop that bool without any warning, so a failed parse may pass silently with half-built state. The compiler should flag any ignored success flag, in line with the other parsers in the card value code.

In this header, `parse` and seven of the private helpers return a bool. These are `readValue`, `readMinorName`, `readParenthesisBlock`, `failCardValueFunction`, `readMultiplicativeOperator`, `completeOperand` and `failCharacter`. True means the step succeeded, and false means an error was set or, for `parse`, the range was blank. Nothing stops a call site from ignoring that result. If it does, `takeStack` or `flags` can then be read after a failure. The neighbouring code is getting the same treatment: the expression stack's append methods, the expression-list parser, the card filter function block reader and the column-string parsers. So I mark every bool-returning member here `[[nodiscard]]` rather than fixing call sites one by one. That makes any dropped result a compiler diagnostic.

I leave alone `syntaxError`, which returns an error object, the void helpers such as `skipName`, and the accessors. Adding the attribute may bring up warnings where some call ignores a result, possibly a `fail…` helper called only for its side effect. I still need to check each caller of these methods in the implementation and return or check the value there. Behaviour should not change. A build with warnings treated as errors, plus the existing parser tests, is what confirms nothing is left unchecked.